Looking up a window by a misspelt name, or asking for it as the wrong class, currently gives a null pointer that crashes somewhere later and far from the cause. The same applies to a window that is defined but left out of the creation order. All three mistakes should fail immediately, at the lookup or creation call, with a clear error.

The window registry hands out windows through a templated `win<T>(name)`, and `WindowSet` has `define`, `setOrder`, `createAll` and `destroyAll`. A bad name or a wrong type probably comes back as a null pointer (from the failed cast, or from the missing entry). The caller only finds out when it dereferences the pointer, often in an unrelated slot. I want these lookups to throw an exception type, `WindowSet::LookupError`, so that the failure points at the mistake. Returning an optional or asserting were other options. Both push checking onto every caller, and an assert vanishes in release builds.

`createAll` should also check consistency. If a window is defined but its name is missing from the order, it would silently never be created, so that case throws too. In the test I define "first" and a misspelt "frist" but order only "first". Then I check that `createAll` throws, and call `destroyAll` afterwards so that anything already created is cleaned up. The test also has to pin down two lookup failures: a misspelt login name, and "login" requested as `Tmain`.